The quick editions' file commands reach straight into the selection page's widgets: its system selector and operability label. They refill and colour them themselves after New or Open. The page itself should own how it shows a replaced project, so its widgets stay private to it and the refresh logic lives in one place.

Right now, after New, `clearProject` clears `ComboBox1` under a signal blocker. After Open, `showReadProject` clears and refills it only when `by == OpenedBy::Button`. It then makes system 0 current, sets `CurBlock` to 0 or -1, calls `setSeries`, and writes the operability into `Label100` through its own `showOperability`, using rules it rebuilds from the edition id. Only for the button does it call `ShowTree`. I'll move all of this into a `QuickSelectionTab` member that takes a flag for relisting the systems. It uses the tab's `project_`, `selection_` and `rules_`, and the operability display moves into the tab too.

New then calls it with the flag on. With no systems it only clears the selector, sets the current index to -1 and returns, so it behaves as before. `OnProjectReplaced` stays with the caller. The includes for `QComboBox`, `QLabel`, `QPalette` and the rules headers can go from the commands file. A test should pin down two things. After Open by button, the selector lists every system with the first one current. After New, the selector is empty.